The ratio-label routine does more than its name says. Besides writing the small result table, it computes the down-hole indicators and toggles the negative-intercept mark, all through the whole store. Callers should get the same screen output from separate, narrowly scoped steps with explicit ordering.

Right now reduction::writeRatioLabels takes the whole Store. It fills the mean, median and time-zero captions for the five ratios. After that it runs computeDownHoleIndicators and sets lblNegativeTz from negativeInterceptAdopted. The grid's Mean/Tzero column and the end/start ratio depend on that indicator computation, and the table's name hides it. The mutable store parameter also hides what is read and what is written. I will cut it into three parts. writeRatioLabels keeps only the captions and reads SettingsArea, AnalysisArea and ResultsArea as const. The indicator computation moves out into the callers. The negative-intercept mark gets a function of its own.

Both callers have to make the three calls in the old order. One is frm2_UP::writeRatioLabels and the other is writeResults. The reason is that the mark probably depends on results the indicators produce, and the header comment says so. I could have kept a single wrapper. I won't, because the grid needs the indicators while the labels don't, and a wrapper would keep that dependency hidden. Rows for missing isotopes must still keep their captions. A test should check that the captions and the lblNegativeTz visibility match the old output, including a case where the adopted intercept is negative.